A world whose texture blocks name the same large picture many times decodes and uploads that picture once per block. Memory grows with every block, and nothing limits how much picture data a world can pull in. Blocks that name one file under the same decoding settings should share a single picture. There should also be an overall texel limit: a picture past it shows the stand-by picture, with a line on standard error saying why.

The world-file prompt also needs fixing:
- Cancelling the dialog should end the prompt instead of asking again.
- A broken dialog with no terminal behind it should end the prompt.
- A dialog that keeps handing back wrong files should stop after a few.

Checks of whether a path is one of the world's files should see through symlinks. A run that never saves the camera should not warn that the pose cannot be saved.

Today `tile_loadPicture` calls `image_load` for every entry that names a picture. Colour squares are already deduplicated through the `TileColors` map, but pictures are not. Thirty-two blocks naming one 1024×1024 picture produce thirty-two decoded copies and thirty-two textures. No ceiling exists, so a world can exhaust memory just by repeating a name.

I am moving `TileLoadPictures` above `tile_freshImage` and giving it a map of shared pictures plus a running byte count. The key has to cover everything the texels depend on beyond the path: the transparency settings from `image_settings(0)`, the transparent colour and `texture_getSmooth()`. Otherwise a later entry under different settings would receive the wrong texels. Because loading a picture also sets the transparent colour it leaves behind, the shared entry records that colour, and a hit restores it with `texture_transparentColor`. The budget counts width × height × 3, or × 4 with alpha. I compare the new bytes against the budget minus the smaller of the count and the budget, so the subtraction cannot wrap. Past the budget, I report through `error_report`, destroy the decoded image and create the same 4×4 blue stand-by. A file that fails to load simply returns, because the missing file is already reported at each entry.

`tile_freshImage` gives back a texture that an entry is about to replace, unless another entry still shows it. Now that pictures are shared, a freed id also has to leave the pictures map. Otherwise a later hit would hand out a dead texture. It therefore takes the whole `TileLoadPictures` instead of only the colour map. The budget lives in the variable `tile_texelBudget`, with `TILE_TEXEL_BUDGET` as its default, so that a test can lower it. `tile_loadFrom` initialises the extra fields.

The world-file check currently sits in the exporter and compares paths through `tile_absolute`, which does not see symlinks or `..`. I am moving it here as `tile_worldFile` so that other outputs, such as pictures, can use it. It compares with `file_same` first, then with a realpath-based canonical form that falls back to `tile_absolute` when the file does not exist yet, which covers a camera file not yet written. It adds the camera file only when `tile_file` is set. `export_isWorldFile` then becomes a one-line call.

The chooser loops forever in a few cases:
- When the dialog is cancelled, it returns an empty path and the loop asks again.
- When the dialog is broken and stdin is not a terminal, the prompt has nobody to ask.
- When the dialog keeps returning wrong files, the loop never ends.

I am factoring the prompt's end-of-input exit into `tile_noChoice` and calling it in each of these cases, with a cap of five wrong files from the dialog. I keep the cap away from the terminal prompt, since a person typing can retry. Separately, `tile_readCamera` checks `file_replaceable` only when `tile_savesCamera` is set, and drops the "not saved" tail otherwise. I still need to make sure that flag is defined and set by `--shot`.

The test should write two 1024×1024 PCX files. Thirty-two blocks name the first and one names the second, with the budget at 4 MiB so that exactly one fits. It should then check:
- Entries 0 and 31 share a texture id.
- Entry 32 is 4 texels wide.
- Standard error holds "/PCX/other.pcx: the world's pictures would pass 4 MiB of texels".
- RSS grows by well under what thirty-two copies would take.